The file-end search code written against std::expected repeats the same two lines over and over: call something, then check it and hand back its error unchanged. The pattern appears across the file area, the run carver, the PDF and TIFF end finders and elsewhere. This noise hides the real logic and makes it easy to check the wrong variable or forget a check. I want early returns of errors to read as one short statement everywhere, with behaviour exactly as it is now.

Today FileArea::next_piece reads the bytes it is about to scan into a local std::expected called seen and returns std::unexpected(seen.error()) when it holds an error. bytes_of_pieces does the same twice, once for the head view before the piece boundary and once for the tail view from pieces_->second_offset. Each call site needs its own name and then an if-check on that name. Mismatching the name in the check is an easy copy-paste slip, and the pairs crowd out the work the functions do. The same shape repeats in the other file-end code, so a shared helper for error propagation is the natural fix. I plan a KESTREL_TRY_ASSIGN(name, expr) macro in a shared error-propagation header. It declares name from the expression, returns the error early when there is one, and leaves name as the expected so that the later uses (seen->, head->begin(), tail->end()) still work unchanged.

I choose a macro over a helper function because only a macro can return from the enclosing function. It also has to work in functions whose value type differs from the callee's. Here next_piece returns a Piece while its callee bytes returns a span, so the macro must rebuild std::unexpected from the error and not return the expected itself. It must also handle functions returning std::expected<void, RecoveryError>, as in the TIFF code. Every file that uses it needs the new include. Existing tests on piece walking, two-piece joining and read-error paths should pass untouched. A test that forces a read failure in the tail view is worth having, to confirm the error still comes back unchanged.